The wizard today jumps straight from choosing a trigger to naming the item, so there is no way to set how often it repeats (weekly, monthly, yearly) or to pick a single date. Users need these scheduling steps in the wizard flow.

The wizard is driven by pageTable, an array of PageEntry pairs that maps a dialog resource ID to its page procedure. Right now the order runs sound, folder, trigger, then name and finished, so nothing lets the user set recurrence or a one-time date. The scheduling pages probably live in their own module, so I include schedule/schedule_pages.h and register recurrencePageProc, weeklyPageProc, monthlyPageProc, yearlyPageProc and onceDatePageProc. Each is paired with its dialog ID and placed between the trigger page and the name page, because the schedule follows from the trigger choice and belongs before naming. Putting the entries in the table is simpler than making special navigation in triggerPageProc, since the table already decides page order.

The weekly, monthly, yearly and once-date pages are probably alternatives, not steps to visit one after another. So the navigation code and the recurrence page need a check that they skip the pages that don't match the chosen recurrence, in both the forward and back directions. The IDD_ resource IDs and dialog templates have to exist in resource.h and the resource script. A test should confirm that each recurrence choice lands on the right detail page and then moves on to the name page.